The test clip maker can only write video at one constant rate, with at most one video stream. That makes it impossible to reproduce the files phones produce as motion photos: pictures spaced unevenly (for example 33 ms, then 41 ms), timestamps on a fine millisecond grid, and a second, small video stream of occasional stills. I want the clip maker to write such files, so tests can check that converting them keeps every picture and the clip's length instead of dropping or endlessly repeating pictures. Invalid shapes, such as non-positive picture durations or a negative second-stream rate, should be rejected.

Today every track in the clip writer keeps a single counter, `next`, that serves as both the frame index and the pts, and video runs in a time base of one over the frame rate. `SendPicture` sets `frame->pts = video.next++`, `end` is the rounded product of seconds and rate, and the muxing loop compares only `video.next` against `audio.next` through `av_compare_ts`. Each video packet that comes back without a duration gets 1 tick. All of this assumes every picture lasts exactly one tick of a constant rate, so there is no way to express uneven gaps.

I will separate the index from the timestamp. Each track gets a `nextPts` in the encoder's time base next to `next`, which stays the picture or sample index. `DrawPicture` keeps drawing from the index, so decoded pictures stay countable 0, 1, 2 and so on. When the shape gives a list of picture durations, the video time base becomes 1/1000. Picture n lasts `ticks[n % size]`, and `nextPts` moves forward by that amount. The stated frame rate then only sets `framerate`, which is the stream's average. The end becomes the number of pictures that start before the clip's length in milliseconds, and the loop's `|| video.end == 0` guard means a zero-length clip still has one picture. For audio, `nextPts` just follows `next`, because the sample count already is its pts.

Packet durations are trickier. The encoder may hold packets back or reorder them, so the duration of the frame just sent is not necessarily the duration of the packet I receive next. I will record each variable-rate picture's duration in a map keyed by its pts. In `Encode`, when the packet has no duration, I look up the packet's pts in that map and fall back to 1. Containers that store durations then get the right value for every picture, including the last one. Constant-rate tracks leave the map empty, so they behave as before.

For the second video stream, I would rather not write separate setup code. I copy the shape, set the width and height to half (rounded down to even and at least 2), turn the fractional rate into a rational with `av_d2q` limited to 1000, clear the tick list, and call `OpenVideo` again with a second `VideoTrack`. The muxing loop then generalises to an array of three tracks. It picks the track whose `nextPts` comes earliest, and because the comparison is strict, ties go to the track listed first: the main video, then the stills, then audio. That keeps the old rule of video before audio on a tie. Flushing walks the same array. Both pictures and stills go through `SendPicture`, so the cast from `Track` to `VideoTrack` holds for anything that is not audio.

`CheckShape` needs two new rejections: any picture duration that is zero or negative, and a second-stream rate that is negative or not finite. Otherwise a zero tick would make the end-counting loop run forever and produce a degenerate timeline. The `ClipShape` header gains the two fields, and this file needs `<array>` and `<map>`.

A test should build a 1.8 s clip with ticks {33, 41} and a stills rate of 0.56. It should check that the probe finds two video streams and that the source has 49 pictures. After a lossless conversion, every index should appear once, in order, with only a limited number of repeats. The output length should not run past the source duration by more than one frame. That also covers how the input side chooses a default rate for such files.